Right now "Save" over a shown picture replaces the picture as taken for good, and a deleted picture cannot be brought back from the window. Users need to be able to revert a saved-over picture to its original and to restore a patient's deleted pictures from the right-click menu. Saved pictures should also no longer carry the on-screen picture number baked in.

The header change is small. I declare two private helpers, DrawPictureNumber and RedrawOverlay, beside DrawPane and DrawEmptyPane. I also declare ShownPictureHasOriginal, OnRevertToOriginal and OnRestorePictures beside the save functions. Today DrawPane paints the number through a local lambda onto pane 1096 and paints it a second time, scaled, onto the working picture. That means the number gets saved into the file. I'm pulling the number drawing out into its own function so the working image stays clean. RedrawOverlay is probably there so the numbers can be put back after pane 1096 is changed, for example after a revert or a restore. That still needs a look.

ShownPictureHasOriginal is const because the context menu calls it to decide whether "Revert to original" is enabled. It returns false in split view and when pane 0 is empty. The definitions and the menu wiring go in the other files. Tests should check three things: a revert puts back the bytes that were kept on the first save, a save is refused when the original can't be kept, and the picture number never ends up in a saved picture.